Refusing a host call that begins on one greenlet while an earlier call on the thread is suspended on another is a separate step that every caller must remember to do before beginning the call. The refusal should be decided where the call begins, so no caller can skip it.

Today `MayBeginOn(running)` is a free function that reads the thread's boundary and returns true when `depth` is 0 or `stack` equals `running`. The constructor of `HostEntry` only documents that requirement and then pushes its frame onto `ThisThread()`. So correctness rests on every caller asking first, with nothing asked of the interpreter in between. The check also reads `boundary` directly while the constructor goes through `ThisThread()`, which is two lookups of the same state. I will move the test into the constructor. When `b.depth > 0 && b.stack != running`, it sets `refused_` and returns before touching the frame or the boundary.

The destructor must then return early too. Otherwise it would try to abandon a step and pop a frame that never went in. I will expose `refused()` so callers can raise the RuntimeError with `kOtherGreenletRefused`. Every caller of `MayBeginOn` still needs a look and must be switched over. A test should suspend a host call on one greenlet, then call in from another. It should check that the call is refused with that text and that the boundary's depth and innermost frame stay unchanged afterwards.